Player input reaches a window's event handlers by two separate routes. The desktop form view works out Visual Basic's values itself: the button and shift numbers, a virtual key code from its own key table, and twips from pixels, including the frame added on resize. The web front end passes its own integers. Keeping two conversions in step is fragile, and the desktop key table assumes a US layout for punctuation. Each front end should report only what the player did, in its own plain terms, so that both front ends behave the same.

Today FormView turns each Qt event into runtime values before the window sees it. mouseMoveEvent reduces buttons and modifiers to integers with button_state and shift_state and converts the position with twips_of_pixels. keyPressEvent maps the Qt key to a Windows-style code through virtual_key, whose tables give punctuation the codes of a US keyboard. resizeEvent converts the client size to twips and adds rt::Window::frame_width and frame_height. changeEvent converts the available screen size for a maximize. Each of these then calls a user_* method on the window, which builds an InputEvent and passes it to m_program.input together with a lambda that does the actual work.

The problem is where the conversion happens. Every front end has to know twips, frame sizes, VB button and shift encodings and key codes, and the web entry points already pass their own integers. I want each front end to describe input in its own terms: pixels, held buttons, modifiers and key names like the ones a browser uses. The runtime then derives VB's values in one place. On the Qt side the key table becomes a map from Qt keys to those names.

I could keep the user_* methods and only move the conversion into them. But then every kind of input needs its own entry point on Window, and the wrapping through Program::input with a lambda stays repeated for each one. Calling the window's handlers directly from FormView would skip Program::input, which probably does more than forward the event and still needs a look. So FormView gets one small helper, give, that sends a built event to m_window.program().input(m_window, event). On the runtime side a single Window::receive switches on the event's kind. Minimize, Restore and Close carry no data, so they are built by kind alone.

Some edge cases need care. The resize event now carries the client size in pixels, so the runtime has to add the frame, or window sizes will shrink. The maximize event carries the available size without any frame. Backtab has to name the same key as Tab, and a keypad key has to stay distinct from the same character on the main keyboard. Tests should check that a move at given pixels gives the same twips as before, that named keys, keypad operators and shifted punctuation give the codes the old tables gave, and that a resize produces the same window size as before.